When a screen has a fixed condition, a search term counts as common only once its names hold a fixed 50,000 records, whatever the table's size. In small and mid-sized tables that bar is almost never reached, so terms held by many names are read name by name through the condition's index. That is much slower than walking the few records the condition leaves. The point at which a term counts as common should grow with the table's size, staying within sensible lower and upper bounds.

Today Common() returns the bare number kCommonWithCondition (50000) whenever s_.condition is non-empty. Without a condition it builds an SQL expression that reads the table's reltuples from pg_class through to_regclass, multiplies it by the rows shown (the limit, or kFirstRows), takes the square root of that over 3, and floors the result at kCommonAtLeast. The flaw with a condition is that the walk only reads what the condition leaves, and that grows with the table. In a table of 100,000 records, 2,000 open records of a term held by 12,000 names took 6 ms to walk but 57 ms to read through the names. Yet 12,000 is far below 50,000, so the slow way is chosen.

I'll make the bar with a condition a share of the table: a twentieth of reltuples, floored at kCommonAtLeast and capped at kCommonWithCondition, cast to bigint like the other branch. A twentieth of 100,000 is 5,000, so the 12,000-name case above becomes common and gets walked. I won't reuse the sqrt formula. The walk's cost here scales linearly with the table through the condition's fraction, not with the rows shown, so a plain share fits better. Keeping the old constant as the ceiling means large tables behave as before. The pg_class subquery moves into a local string so both branches share it, and the floor constant string is shared too. I add a constant kTableShareWithCondition and extend the comment with the measured reason.

Edge cases: before ANALYZE, reltuples can be negative, and greatest(…, 0) clamps it so the floor applies. A missing table gives NULL from the subquery, and greatest ignores NULL, so the floor applies there as well. Tests should pin down three things with a condition: the floor at 1,000 for tiny tables, a twentieth in between, and the cap at 50,000. The no-condition expression should stay unchanged.